Three things go wrong with message boxes during and after a customised meeting. First, when a meeting that cannot keep its window is left, the box saying "The meeting window could not be opened, so you will leave the meeting." belongs to the meeting window. The leave ends that window while the box is still up, so the box cannot stay over the login window the user returns to. Second, a request for control of the own share does not say who is asking. Third, a burst of far-side events from one participant stacks several boxes. Events arriving after the meeting has ended should post nothing, except the notice of where a recording was saved.

Today the customised meeting posts its notices and questions owned by the meeting window. That works while the meeting lasts. It fails for the box that explains the leave: the leave it announces ends the meeting window while the box is still open. The box has to belong to something that outlives the meeting, and the natural owner is the login window, which the application hides during a meeting and shows again at the end. On the application side I will register the login window as the owner of meeting-end messages right after it is created, and forget it before it is dropped.

The test fixture does not run the real application, so it needs its own owner. I will add a small class that creates a plain popup window, registers it as that owner and forgets it on destruction. It is non-copyable so the handle is released exactly once. The new test covers two ways of losing the window. One is a manager without its first video manager. The other is a reconnect that reports status 5 and then 3 without connecting again. The status sequences differ ({1,3,4,7} against {1,3,5,3,4,7}), so each case records what it heard. The test holds the answer until the meeting has ended once, the login window is visible, no meeting windows remain and the simulator is idle. It then checks one Leave(command=0), the exact text, the box's owner, and that the login window is enabled again after the answer.

The control-request question now names the requester, so Yes is an informed answer. In the flood test this means a plain text count no longer works. I will collect each participant's name into a map, turn the question into a per-requester function, and count exactly one matching box per requester. An empty name falls back to the user id, and names are isolated the way far-side names are elsewhere. The share test in another file covers right-to-left names and Chinese.

For a storm of events I want one box per participant, showing that participant's newest state. The refusal notice will go through the notice path keyed by user id rather than as a plain message, so repeats coalesce. The storm test opens an action dialog and puts a record-permission box up first. While that box is held, it injects one event per participant per round for 21 rounds and waits until the simulator has delivered each one. With 21 rounds the last round index is even, so the newest video state is off, and that is what the box must say. That result does not separate "newest" from "first", since the first round turns the video off as well. A participant's box waits in the place of its first event, so the test drops the record box and compares the rest sorted. It also asserts that no box was opened inside another.

The ended-meeting test has a boolean that only distinguishes "waiting" from "up at the end". I will replace it with three states so it can also inject an event after the end. A recording status arriving then must show nothing. A successful conversion must still tell its path, because the user has nowhere else to learn where the file went. So each case also carries the text that is still expected, or null.

Edge cases I want covered are the two-participant storm, which must give two boxes because each one carries a name, and the held answer, which must not fire before the end status is heard exactly once.